When a key's value is copied from a source document into a block mapping in the destination, and that value is a flow mapping or flow sequence spread over several lines, the result can be invalid YAML. The lines after the first keep their indentation from the source. They can end up at or left of the key's own column, where a reader no longer treats them as part of the value. Such values should come out readable. Their text and comments should be kept, and the continuation lines should stand deeper than the key. This should hold both when an existing key is replaced and when a new key is appended.

Today `set_in_block_mapping` builds the value text with `flow_value_text`, both when it overwrites an existing entry's value and when it appends a new `key: value` line at `indent`. `flow_value_text` carries the source text across as it is, at a given depth. For a scalar or a one-line flow collection that is enough. A flow collection written over several lines, though, keeps its continuation lines at whatever column they had in the source. The destination key sits at `dest_lines.key_column` or `indent`, which may be a different column. If the continuation lines land at or left of that key, the flow collection's lines are no longer indented past the key, and readers reject it.

I'll put a helper in front of `flow_value_text`. It checks for a multi-line flow collection: a mapping or sequence node with flow style whose node text contains a newline. Anything else goes through the old path unchanged. For the multi-line case, I carry the text with `CarriedText` at the mapping's depth, then move all lines after the first as one block, so their relative layout and any comments inside survive. The least indented non-blank line goes to key column plus one step. I take the step from `nested_step` on the mapping, then `most_common_step` over the tree, then 2. The shifting itself goes into the yaml utilities as `continuation_lines_at`, built on `leading_spaces`, `is_blank_line` and `shift_lines`. Blank lines don't count toward the minimum. If there are no non-blank continuation lines, the text comes back untouched.

I'd rather not reformat the collection onto one line, because that would drop comments and the author's layout. Reusing `moves_to_step` also doesn't fit well, since it is built around `MappingEntry` line ranges and not a free-standing value text. One edge case is a shift to the left. I should check that `shift_lines` handles a negative offset without running past the leading spaces. Because the shift is by the minimum, it should never need to remove more spaces than a non-blank line has.

Tests should cover these cases:
- A multi-line flow mapping and a multi-line flow sequence, each copied under a key at a shallower column and at a deeper column.
- Both the replace branch and the append branch.
- A comment inside the collection, which must survive.
- A blank line inside the value.
- A one-line flow value, which must come out as before.